When a data list declares a global sound or global script under a name that is already taken, the loader still builds the whole entry before finding out it is a duplicate. It opens the sound file or reads and parses the script file, then discards the result. A duplicate entry should be reported and skipped before any of that work is done.

Today AddGlobalSound creates a SoundState, sets its name, resolves the path, calls Initialize and SetLoopState, and only then tries g_cGlobalSoundStates->Add. If Add returns false, it reports the duplicate. AddGlobalScript does the same: it opens a text stream, gathers and parses the script lines, closes the file, and only then calls Add. So a repeated name in a list still touches the disk and does the full setup for an object that is thrown away. For scripts it also means a missing or broken file behind a duplicate entry can fail or throw before the duplicate is ever reported.

My plan is to check g_cGlobalSoundStates->Contains(record[0]) and g_cGlobalScriptStates->Contains(record[0]) at the top of each function. On a hit, I call DataRecords::ReportDuplicate with the same list name, kind string and key as now, and return. The later Add call stays, but its result is no longer checked. I'm keeping the collections' keyed Add rather than adding some build-later wrapper, because a lookup first is the simplest fix. I still need to confirm that Contains uses the same key matching as Add, including case handling. Otherwise a name could pass Contains and then be silently rejected by Add, with nothing reported. A test should load a list with a repeated sound name and a repeated script name whose file does not exist. It should check that each duplicate is reported once, that the first entry stays in place, and that the missing file is never opened.